In a unison stack, every voice that shares the reference voice's modulator state already reuses that voice's modulator values instead of ticking the modulators again. After that, though, each voice still works out for itself everything that follows from those values and the settings: the per-oscillator modulation, the filter modulation and the velocity factor of the amplitude. This is repeated per voice, per sample, and it is wasted work. Voices with identical modulator state should reuse these derived quantities too, and the audio output must not change.

At present Voice::render asks UnisonShare::tick_modulators for a ModValues. The share returns the cached values when the voice's Modulators match the reference state it saved. Render then passes those raw values to osc[0].tick, osc[1].tick and lpf.tick, which probably turn them into per-sample modulation themselves. It also computes the amplitude factor inline as (m.vel * p.vel_amt + 1.0) - p.vel_amt. So the modulator tick is shared across the stack, but all the arithmetic derived from it is repeated for every voice.

The share already lives for one sample of one stack under one set of voice parameters. That means anything that depends only on the modulator values and the VoiceParams can be cached next to them. I will add a VoiceMod that holds the ModValues, two OscMod, one LpfMod and the amp factor, each built from p and m. tick_modulators will take the whole VoiceParams, store a VoiceMod and return a const reference to it. Render will pass vm.osc[i] and vm.lpf to the oscillators and the filter, and will use vm.amp together with vm.m.env[0]. This means the osc and lpf tick signatures change to take the prepared mod structs, and OscMod::from and LpfMod::from must do exactly the work those ticks used to do internally. Returning a reference is fine because the share outlives the render call. A cache hit is valid only when the VoiceParams are the same as on the miss, and the share's one-parameter-set lifetime is what guarantees this.

Tests should show that rendered output is bit-identical to before. That includes unison stacks with both hits and misses, velocity amounts of 0 and 1, linked and synced oscillators, and the filter. The floating-point order must stay the same, so the amp expression keeps its exact form.